The ring solver accepts its job file without checking that its grid matches the one the ring first pass used for the sum files. That pass works from "jobfile_radar_rt". If the two grids differ, every ring is solved at the wrong radius, azimuth or height, and nothing warns about it. When both files are present, the solver should refuse the run and name both files and the first line that disagrees.

Today the header offers `check_whole_circle` for a ring job file but has no way to compare two job files. The solver's `read_job` checks the spacings and the whole circle, then builds the grid from its own file. The sum files carry only counts, so a first pass made on another spacing or origin goes unnoticed. I'm declaring `check_same_ring_grid` next to `check_whole_circle`. Lines 7 and 8 are printed with two decimals and some are read in single precision. So for their first three values, equality means a difference of at most 0.005 plus a small relative slack. Line 9 holds integer counts and must match exactly. The function reports only the first line that differs, printing each file's values in that line's own format.

In the solver, the check should run only when "jobfile_radar_rt" exists beside the job file, and it should read only lines 7 to 9 of that file. Tests should pin down three things: a 0.005 difference passes, a line-9 count mismatch fails, and the message text names both files.